Level analysis of a long integer-sample file runs as one decode on one thread, so big lossless files are slow to measure. The wish is to decode and measure such files in several parts at once, then join the parts into one result. The joined result must match a single-pass measurement exactly, with DR, peaks and histograms unchanged, or parallel measuring can't be trusted.

The DR meter only grows by feeding blocks to one DynamicsMeter in frame order, and finishDynamics reads that single meter. To measure in parts I need a way to join two meters, where the later one started at the frame where the earlier one stopped. I join rather than share one meter across threads. The meter keeps running block state (framesInBlock, squares, blockPeaks), and that state only joins cleanly when the earlier part ends exactly on a DR block boundary. So appendDynamics refuses a join when earlier.framesInBlock is nonzero, or when channels, block length or source bits differ. It takes the later meter's partial-block state, sums the full-scale counts, takes the larger peaks and appends the finished blocks. The BlockMeasures join also has to be on a slice boundary, and it adds the histograms bin by bin. Parts split only at whole DR blocks, only for integer kinds, and only where the decoder seeks exactly.

The existing test on recordings with a known DR should also split each file. The split falls at two DR blocks, and files no longer than that are skipped. Each incoming block is divided between two meters at that frame, and the byte offset of the second piece is moved on by the frames before the split times the channel count and the sample width. After joining, I expect the Dynamics of integer samples to equal the single-pass result to the bit, since their squares are summed exactly. For float kinds I compare only dr and peak, since summation order could move the other values.